The offscreen benchmark for the main window on a large register times start-up to the first entry shown, a change of view, and a search that finds only the last line. It does not time saving an edited entry. On a large register that is a slow path users feel. The benchmark should also time a save of one changed entry as the user sees it, with the list rebuilt, and report it as its own line.

Today the benchmark ends after the search check. It sets a no-op process end and calls endAfterNetworkFailure, which releases the entry's lock without asking. FailingPrompts turns every message box into a failure, and that includes every question. A save asks "Zapisać zmiany w danych ?", so as things stand any save would abort the run. I let exactly that question text return true and keep every other question, information and error message fatal. Matching the exact string is narrow on purpose. A different prompt during the save should still show up as a failure and not slip through.

For the measurement I select row 0 in the list, call window.selectLine(), and put new text into the QLineEdit named "nazwa2" so there is a real change. The timer restarts only after that setup. I then call window.session().save() and process pending events, so the list rebuild is inside the timing. The result is reported as "save-entry". The header comment needs updating to name the new operation. The existing endAfterNetworkFailure teardown stays after the save and still releases the lock.